Measuring how many bytes a conversion will produce and actually converting each walk the source through a UTF-16 pivot buffer, but in two hand-written copies of the same loop. The copies already differ in small ways, such as how the final flush and a failed fill are handled. Preflighted lengths must match what conversion writes, so the loop should exist in one place and both operations should share it without changing their results. The test files likewise carry their own copies of the code that runs python3 and converts hex, and those should be shared too.

Right now `convert_stretch` and `measure_stretch` each declare a `kPivotUnits` pivot and repeat the same round. They fill the pivot from the source with `fill_pivot`, decide whether this is the last round, push the pivot into the target converter, record a failure in `pair->status`, and stop when the source is used up. In `convert_stretch`, `last` is computed without looking at `first`, and the success check appears in two separate places. In `measure_stretch`, the success check is folded into `last` itself, and `ucnv_fromUnicode` runs on every round, even when the pivot is empty and this is not the final flush. The two copies have drifted apart, and a length reported by measuring is only useful if it follows exactly the rounds that conversion takes.

I plan to move the round into one template that takes the pair, the source cursor, and a write callback. The callback receives `(pivot, end, flush)` and returns an ICU code. The template keeps the measuring form of `last`, meaning source exhausted, pivot not full, and `first` succeeded. It calls the callback only when the pivot holds units or this is the flush round, and on failure it stores the code in `pair->status` and returns false. `convert_stretch` then reduces to a lambda around `write_pivot`. `measure_stretch` becomes a lambda that repeatedly fills a 1024-byte scratch buffer, adds what was written to `*count`, retries on `U_BUFFER_OVERFLOW_ERROR`, and returns any other code. I prefer this over having `measure_stretch` call `convert_stretch` with a throwaway output, because the overflow retry belongs only to measuring, while conversion has to report overflow of the caller's buffer.

There are edge cases to check. The measuring lambda passes `&pivot` to `ucnv_fromUnicode`, which advances the lambda's own copy of the pointer, so retries continue from where the previous call stopped. Measuring no longer calls the converter on an empty, non-final pivot. That should only remove a no-op call, but it is a change in behaviour. The tail of the shared loop, which handles a failed `first` and the break on `last || pw == pivot`, was written for `convert_stretch`. Now that `last` includes `U_SUCCESS(first)`, I need to confirm that a failed fill still ends the loop with `pair->status = first`, and that the success path still resets the status to `U_ZERO_ERROR`.

On the test side, the two test files each carry their own popen-based python3 runner and hex helpers. I will move these into a shared test header and reduce `python_replace` and the BOM test to calls into it. Both must still return an empty string when python3 cannot run, so the tests skip rather than fail. A test should check that the measured length equals the bytes actually converted for inputs that span several pivot fills, end exactly on a pivot boundary, or fail partway through. It should also check that the status after failure is the same for both paths.